The scaler's on-line/off-line state is tracked in several places at once. Flags are set by hand throughout opening the link, drawing the status lamp, and starting whole transfers, and they can disagree with what the window shows. A scaler that the periodic status poll finds gone is handled differently from one a transfer finds gone, so the operator can be told about the loss twice or in different words. The scaler's version answer is also read by its own ad-hoc rule. I want the link state to have a single owner, with the window drawing whatever that state is. A loss should be told exactly once, however it is found.

Right now the window owns the truth by accident. Main_OpenComms writes s.ScalerOnline to false or true at almost every exit, sometimes twice in a row. drawScalerState sets s.ScalerDisabled when it draws green or red, and sets s.ScalerOnline again inside one of its own steps. drawLoss decides whether to draw a loss by looking at DemoMode and ScalerDisabled. Elsewhere, img_topoption_Click sets ScalerOnline and then calls drawOnline separately. Each writer assumes the others agree. Nothing guarantees it, and a step that fails partway leaves the flags and the lamp out of step.

The poll path shows the inconsistency most clearly. When tmr_readvariablesettings_Timer sees poll.status().scalerGone() while the scaler counts as on-line, it calls Main_scaler_State(0, 3). That draws the off-line state with its own box. It bypasses the loss machinery that transfers use, which declares the link lost and tells the operator through tellScalerLoss. I'll make the poll do exactly what a transfer does. It will call m_ctx.link.declareLost with a short reason ("The scaler stopped answering."), then tellScalerLoss. A loss the poll finds is then told once, by the same code and in the same form as one found during a transfer.

For ownership, the state should live in one setter that the whole program calls, next to the link. It takes a state value: asking, on-line, off-line or wrong version. The main window registers a single drawing callback on AppContext, replacing the old drawLoss hook, and the setter is the only caller. That rules out the tempting alternative of keeping drawScalerState as the place that also writes the flags. The window would stay the owner, and non-window callers such as the whole transfers would keep doing two things by hand. Inside the window, Main_scaler_State becomes a translator. For kind 3, modes −1 and 1 mean on-line, mode 0 means off-line and mode 3 means wrong version; those go through the setter. Every other mode and kind is a macro state and is drawn directly over the link state. A new drawLinkState maps the state back to the old mode numbers for drawScalerState, passing the off-line box through. drawScalerState itself stops touching ScalerOnline and ScalerDisabled, and drawLoss goes away.

Main_OpenComms needs care. It used to mark the scaler on-line before asking its version, probably so that the version exchange would be allowed through. Now it enters the asking state first. I still need to check that User_ProtocolTXRX treats asking as permitting that exchange. The version answer should go through the same usable-answer reading that the exchange code uses, which probably rejects refusals and damaged replies, rather than the old rule of size over 9 and not starting with "F0000". The demo-mode and already-off-line guards that drawLoss had must survive in the setter. I need to look at how link_state.h handles them, so that an off-line scaler is not drawn or told twice.

Other code has to follow. AppContext loses drawLoss and gains the drawScaler callback. The whole transfers call the setter instead of writing ScalerOnline and calling drawOnline. The window's constructor and destructor must register and clear the callback. I also need to check that no other file still writes ScalerDisabled or ScalerOnline directly.

Tests should pin down the following. A poll that finds the scaler gone declares the link lost and produces exactly one loss message. A second poll after that stays silent. Opening with a refused or damaged version reply ends off-line or wrong-version without a green lamp. A good reply shows the version and goes on-line. Macro modes still draw without changing the link state. In demo mode, nothing is told.